Checking a network does redundant work: every node's PDO usage gets worked out twice, once for the PDO checks and again for the bus-load estimate, and the variables are gathered separately by other checks. On large networks this slows checking. Compute the per-node PDO usage once, from the network's variables, without changing any findings or their order.

Right now measureBusLoad walks every node through forEachNode and calls usedPdos(n) on it. checkPdos does the same for each node, so the scan over each node's object dictionary runs twice. usedPdos is about to take the node's slice of the collected output::Variable list, which means measureBusLoad can no longer rebuild it cheaply. The approach is to have checkNetwork collect the variables once, split them by owner node in order, and store each node's result in a UsedPdosByAddress array indexed by address. checkPdos and measureBusLoad then both read from that array.

Inside measureBusLoad I index with static_cast<std::size_t>(n.address). The array holds kMaxNodes + 1 slots, so every valid address fits. A node checkNetwork never filled would show up as an empty vector and add no load. The synchronous and asynchronous counts and pdoBits should match the old results exactly. A test should compare bus load and findings against a network with mixed receive and transmit PDOs on several nodes.